A dashed outline that runs back and forth over one line many times, such as a retraced segment inside a larger figure, is sent to cairo trip by trip. Its cost and the pieces it holds grow with the number of trips, not with the length of the line. Long figures like this should cost roughly what their pixels do and should still match cairo's own stroke of the whole figure to within a level. The existing retraced-segment test should be tightened to hold the drawing to that.

Today the retraced-segment test lowers the long-outline threshold and run size to 64 and 16 so that small figures are cut into runs. It then checks that the longer figure's held pieces are at most the shorter one's and at most 40, because the 400 runs are told as they are cut. The drawing code now gains a fold: past a piece count given by AAFoldPieces (4096 by default), a dashed, uncurved figure with a retraced run has its trips merged into what their dashes cover before it reaches cairo. A figure too short for the default is left whole, because whole it is exact. This test's figures are small, so it has to ask for the fold by setting AAFoldPieces to 64, the same way it already lowers the long-outline settings. The restore struct must also save and put back the fold threshold so that later tests see the default.

With the fold, the pieces held follow the segment's pixels and not the runs. The segment is 72 pixels, and allowing a few pieces per pixel gives a bound of 4 × 72. The longer figure should also hold hardly more than the shorter one, so I allow HeldShort + 8 for seams. The bound of 40 no longer fits. The Worst ≤ 1 level check and the cost checks stay as they are, and they pin down that the fold still matches cairo while costing less.